When one curve file in the name list has a column error, every file after it goes unread and the whole name list is emptied. A single bad file should not cost the user the other curves. Only the file with the column error should be reported and left out of the curve set and the list; every other entry should still load.

Right now readCurveFile empties the name list whenever it hits a column error. That is why readCurvesOfNameList walks a copy called paths. After such an error the loop still pushes a CurveInfo for the bad file and then breaks, so later files are never read and names ends up empty. The reader's contract is changing: on ColumnError it empties the points and the current path but leaves the name list alone. With that, I can walk names directly instead of a copy.

I'm choosing to compact names in place over building a second list. I keep a kept counter, skip ColumnError entries before a CurveInfo is pushed, move each surviving entry down to names[kept], and resize at the end. The move happens after path is used, so the reference stays valid until then. This keeps m_set.curves and names the same length and in the same order. NotOpened entries are still collected for the message and are not dropped by the new skip.

dataLines is still indexed by the original k, which is right for reading. Whether anything later expects it to line up with the shortened list probably needs a look. convertCurveFiles relies on the same reader behaviour and has to stop treating a column error as the end of the list.

A test should put a file with a column error in the middle of the list. It should check that the files before and after it are read, that the list loses only that entry, and that the curve set and the list end up the same size.